When the address, popup, language and main-window subsystems go away, each is supposed to take back every command it registered on the frame. Each does this by hand from its own list of ids, kept apart from the code that registers them, and nothing checks that the two agree. If a registration is missed, a handler that still holds the destroyed subsystem stays reachable. Each subsystem should release exactly what it registered, with no second list to keep in step.

Today the CAddressCommands constructor adds its handlers straight onto p_.frame.commands(), and all of them capture this. The destructor then removes each id in kSingleCommands one at a time and removes the kShortcutCommands range. That list is the only thing linking construction to teardown. A new r.Add that never makes it into kSingleCommands leaves a live handler pointing at a freed object. An id that is listed but never registered could remove a command that belongs to another subsystem. CPopupBlocker, CLanguageMenu and QtMainWindow follow the same pattern, so I want one fix that serves all four.

My plan is a small RAII CommandScope that wraps the registry, forwards Add, remembers each range it adds, and removes those ranges in its destructor. I won't add a matching remove-list or audit to CommandRegistry, because that still asks every subsystem to state the same facts twice. In CAddressCommands the scope becomes the member commands_, declared after p_, so it is built after p_.frame exists and destroyed after the destructor body has removed the document observer but before p_ goes. The unseen middle of the constructor should keep registering through r, so the shortcut range goes through the scope too. That is probably true, but I need to check it. QtMainWindow keeps its scope in a unique_ptr so its current reset order stays the same. The test should show that a scope removes both a range and a single id it added, and leaves an id registered outside it untouched.